The database tests barely check what opening the file does. Today they confirm the file appears, the version reads 24, and that there are 32 tables, 15 levels, 13 subjects and a few trailing group columns. Nothing pins down the exact tables, their order, column types and defaults, the UNIQUE indexes, the foreign keys, column affinity, or that the seed rows are the only data. Nothing covers reopening an up-to-date file, upgrading an old version 7 file, handling a newer version, a failed open, or two requests arriving together. I want tests that fix all of this, so changes to the schema or the open logic cannot silently alter existing users' files.

The current `archivoNuevo` opens the base with a trivial `SELECT 1` and then asks the sqlite3 shell for a handful of facts: `user_version` is 24, there are 32 non-sequence tables, 15 rows in `nivel`, 13 in `materia`, and the last four columns of `grupo` by name. That catches a table disappearing, but not a renamed or reordered table, a changed default, an extra index, a lost foreign key, or stray seed data. The open also migrates old files, and that path has no test at all. Since users carry real files forward, I want the tests to describe the created file in enough detail that any drift fails.

For the fresh file I first check that it does not exist before the first request, and that it does after. I then compare the full table list in rowid order against a fixed list of the 32 names. I want the last columns of the tables the open completes, read from the shell as name, type and default. Keeping these in one table of expected strings lets both the fresh case and the upgrade case share a single check. No index should exist beyond the `sqlite_autoindex_` ones from UNIQUE constraints, and I check which tables own those. The foreign key count should be 62. The `nivel` and `materia` seeds should match row by row, and every other table should be empty. Foreign keys stay declared but off, because deletions depend on that.

Affinity deserves its own test. `DECIMAL(5,2)` is numeric, so 85.0 comes back as an integer, and a `DATE` value should stay text. `nota_minima` should read as a double 70. Callers probably depend on these types through `QVariant`.

Reopening an up-to-date file must be a no-op. The `.dump` output and `schema_version` should be identical, and there should be exactly one more open. The tests rely on `BaseDatos::aperturas()` and `BaseDatos::trabajoSinTransaccion` with `cerrar()`. I still need to confirm that the open counter exists and counts each attempt. A file stamped with a later version, say 30, should be brought back to 24 without touching the schema or dump. For the upgrade, I build a version 7 file from `esquema::sentenciasCreacion()` plus the portfolio and remark columns. It has some rows but lacks `nota_minima` and `puntos`. Opening it must add exactly those columns with their defaults, filling the existing rows with 70 and 100. It must neither recreate tables nor add seed rows, so `nivel` stays empty and `materia` holds only the custom subject.

Failed opens matter most, because a half-applied create step would corrupt a user's file. I cover three cases. The first is all tables present at version 0. The second is a single conflicting `grupo` table, where the create fails partway through the tables and the earlier ones must not survive. The third is garbage bytes, which should give "file is not a database". Each of two attempts should raise `ErrorSqlite` with that text, leave the base closed, and bump the open count, since every request retries from the start. Afterwards the file hash and the dump must be unchanged, and no `-journal` may remain.

Last, two requests queued together must share one connection and cause a single open, with no further open on the next request. I need a small SHA-256 helper and a way to build a file from raw SQL with the database closed. Hence the extra QCryptographicHash and QDir includes.